When the program starts with a long personal word list, it stalls until every word has been added to the spelling dictionary. Personal words should be accepted without that delay. They should also follow the dictionary's own capitalisation rules: a word saved in small letters is accepted when capitalised or in all capitals, and a capitalised word is accepted in all capitals.

Today `tilfoej` encodes each word, calls `m_hunspell->add` and marks it true in the `m_svar` cache. Adding to Hunspell is slow enough that a long personal list holds up the start. My plan is to stop adding personal words to the dictionary at all. I will keep them in a `QSet<QString> m_egne` beside it and have `korrekt` check that set before the cache and Hunspell. I am not simply keeping the cache entry, because it only matches exact spellings. Hunspell's own added words accept other casings, and I want to keep that.

So a helper `egetOrd` first looks for an exact match. A word that is entirely lower case gets nothing further. A word that is capitalised (first letter upper, rest lower) matches if its lower-case form is stored. A word in all capitals matches if either its lower-case or its capitalised form is stored. Mixed case such as "hEj" gets no fallback. The header needs `QSet` and the new member and method. Tests should cover those three casings and confirm a lower-case lookup does not match a stored capitalised word.